Every time a formula contains a call like RANGE('reference'), the evaluator runs the whole call through the formula parser. This happens again at every evaluation, even when the quoted text is just a plain reference that the parser would turn into a single reference node anyway. In sheets that use many such calls, the repeated parsing costs time for no benefit. Quoted-reference calls should be evaluated more cheaply. The results must not change, including for references that point at the options sheet and for malformed or unusual input.

Today EvaluateCall spots a five-letter RANGE name and always calls EvaluateFormulaText on the whole call text. It then sends the result through PreEvaluateCalls and EvaluateFormulaText again. For the common form RANGE('A1:B2') the parse produces only one reference node. So I can read the reference directly with ReadReference, put it through WholeHundredths, and send it down the same PreEvaluateCalls and EvaluateFormulaText path. I believe that gives the same value. That WholeHundredths is exactly the rounding the reference node applies still needs checking.

The shortcut must only apply when the two paths agree. I accept a call only if its size is at least kRangeOpening plus kRangeClosing, the character at position 5 is '(' and at position 6 is a quote, and it ends with "')". The text between the quotes must hold no quote, because escaped or embedded quotes would be parsed differently. It must be no longer than 256 characters, which I take as the longest string the parser accepts. A call containing "Opcje!" falls back, because references to the options sheet fail in the parser, and reading them directly might succeed and change behaviour. Anything rejected keeps the old full-parse path, so the worst case is no speedup.

Tests should compare both paths on plain references, including one of exactly 256 characters and one just over it. They should also cover embedded quotes, a lowercase "range", a missing closing "')", and an options-sheet reference, which must still fail as before.